The BlockMessage wire-format test does not match the layout the project's formatter produces. The encodeBlock call and the expected byte table are wrapped and aligned differently, so a format check or reformat would flag or churn this file. It should be brought into the standard layout while testing exactly the same 40-byte encoding.

Today the test builds a block with wire::encodeBlock(5, values, 2, "Default", 1, 2, ...) and compares it against a hand-written expected byte table. The call is split after the sixth argument, and the table's columns are padded only partly. The formatter wants something else. The call's arguments fit on one continuation line after "const Bytes block =". The byte table should have its columns padded so every position lines up down the rows. That alignment also makes the four-byte little-endian groups easier to check by eye. I'm doing a formatting-only pass, which probably matches tidy-ups elsewhere in the project.

The risk is small but real. Reflowing a brace list by hand can drop, duplicate or reorder a byte. The expected table has to keep the same 40 entries in the same order, from the 0xFF header through 0x3F and the "Default" characters, ending in the trailing 0. The existing EXPECT_EQ on size 40u and the whole-vector comparison pin this down. If they still pass, the content is unchanged. No assertion or argument value changes.